The sources have drifted from the project's formatter settings. Call wrapping in draw_ground and in other files, and include ordering, no longer match what the formatter produces. Every formatter run therefore churns unrelated lines. Bring the code back to a formatter-clean state without changing behaviour.

In draw_ground, the AddImage call on the window draw list is broken right after the opening parenthesis. All five arguments sit on continuation lines with a hanging indent. The formatter, under its current column limit, would instead keep the ground texture and the first corner on the call line and align the rest under them. The other edits that go with this are the same kind of fix. Some statements that now fit within the limit get joined onto one line, and an include moves so the list is sorted alphabetically. Nothing semantic changes. The texture, the offsets by o.dx and o.dy, and the UVs computed from screen width and height all stay exactly as they are.

I could hand-tune the wrapping. I'd rather apply the formatter's own output, so that later runs are no-ops. The only check needed is that the project builds and that running the formatter again leaves these files untouched. There is no behaviour for a test to pin down.